Starting the services is slow on a large drive. start_services walks the whole drive tree to remove the temporary files that earlier runs left unfinished, and none of the workers start until that walk is over. The workers should begin serving at once, with the cleanup going on in the background. Files that this run is writing must never be removed, and stopping the services should cut a search that is still running short.

Right now start_services calls remove_unfinished_files(context.homePath) after it creates the queues and before it starts the workers. That ordering is the only thing that keeps this run's writes out of the search. If I move the search onto its own thread, a worker can create a ".morvatmp" file before it has locked it, and the search could delete a live write. So I start the search before the workers and give it a start moment: it leaves alone any file stamped after that moment. It also takes a stop token, so ServiceContext holds a std::jthread named unfinishedFilesSweep, filled by start_removing_unfinished_files. stop_services asks that thread to stop. The destructor joins it before the queues are released, because the search logs through them.

One edge case is clock granularity. Files that the previous run wrote just before it ended could look "young" and be left behind. The existing tests therefore sleep a few file-clock ticks before starting, and one of them joins the sweep before it checks results. A new test should pin down three things: an old file survives a search whose token is already stopped, the same file is removed and logged by a normal search, and a file made after the start moment stays.